The optimization browser window still uses the inherited name TMDIChildOptimization and wires itself up with opaque form-designer identifiers such as Button6Click and Button17. This makes it hard to read and maintain. It should have a descriptive class name and meaningful handler and control names. Saved layouts that refer to the "TMDIChildOptimization" kind must keep working.

The window class is TMDIChildOptimization, declared in ui/optimization/TMDIChildOptimization.h. The built-in kind registration includes that header and calls its windowKind(). Inside the window, the import panel's signals connect to Button6Click and Button12Click. lockedCommands() builds its list from hard-coded "ButtonN" numbers plus names like "Memo1" and "ComboBox1". None of that says what is being locked. I am renaming the class to OptimizationWindow in a new header and giving the slots real names: importPasted and closeImportPanel. The locked list becomes the two grid names plus the named fields of BrowserKind::optimization().controls, and the progress panel name comes from OptimizationImportControls.

I am keeping the windowKind() string as "TMDIChildOptimization" rather than renaming it. That string is probably the persisted key for restoring windows, so changing it could break saved sessions. In the registration file, only the include and the registered type change. Other references to the old header probably need a look too. A test should pin two things: the registered kind still reports the name "TMDIChildOptimization" and creates an OptimizationWindow, and the set of locked commands matches the set the numeric list produced before.